The public header documents only three options for glyphwipe_set_option: device, threshold and inpaint_radius. The library is gaining three more, "unclip", "mask" and "detect_scale". Callers need each one's accepted values, defaults and effect spelled out in the header, since that is the only place they can learn them. The header should also say when options take effect and that glyphwipe_init resets them. For the band variant of video cleaning, the comment should state exactly what happens to text that crosses the band's edges and to text that lies wholly outside the band.

Today the comment above glyphwipe_set_option is two short sentences. It lists device ("cpu"|"cuda", both on the CPU), threshold in the open interval (0,1), and inpaint_radius 0..128, and says 0 means accepted. It gives no defaults and says nothing about when a new value applies or whether glyphwipe_init clears it. The engine now reads S.unclip when planning regions. It can build a letter mask for a "glyphs" mode. Its detector can see large pictures at a larger scale. None of this is reachable through documented names. The command-line tool already maps --unclip, --mask, --detect-scale and --radius onto these library options, with its own defaults, and its help text states the library defaults for --plain: radius 5, unclip 0, mask boxes, detect scale 0 (at most 960).

I am rewriting the comment as a per-option table rather than stretching the two sentences, because each new option needs a range, a default and a short meaning. The header must agree with the tool's help text. That means threshold defaults to 0.3 and inpaint_radius to 5. Unclip runs 0..4 and grows a box by area * ratio / perimeter per side, in both the report and the hole. Mask is "boxes" or "glyphs", with glyphs falling back to the whole box where letters cannot be separated. Detect_scale runs 0..1 with 0 meaning a long side of at most 960, and nonzero allowing up to 3840. I state that options apply from the next operation and that init resets them all. The reset claim is an inference, and I still need to check it against the init code.

For glyphwipe_process_video_region, the new keep_band_scores and reaches_band logic repaints whole boxes that reach into the band, even beyond its rows, and clears marks outside them. The comment should say that. Tests should pin the rejection of out-of-range values such as unclip above 4 or detect_scale above 1. They should also check that init restores the defaults and that text wholly outside the band comes through unchanged.